After a transcript correction is saved in the meeting detail view, the meeting is cleared and reloaded. When it redraws, the words just corrected are no longer selected. The transcript should come back with those words selected, first from the local copy and then from the service's new revision, so the user sees exactly what changed.

Right now, `finishCorrection` closes the sheet and shows the "Correction saved" status. Nothing remembers which words were changed. The meeting then reloads, first from this computer's copy and later with the service's new revision. Each of those renders rebuilds the transcript, and any selection is lost. I need to keep the meeting ID, the corrected word IDs and the revision the correction was made on across those renders, so I'm adding an optional member to the controller's header along with a `showCorrectedWords` helper.

The word IDs have to be captured before `correction_.finish` runs, because the draft may be gone afterwards. For a retyped word that is the single word; for a speaker assignment it is the assigned words; otherwise it is the draft's selection. In `render`, I reselect only when the meeting is not already shown at the same revision. A same-revision redraw keeps the on-screen selection, and reselecting would fight it. I drop the state when the meeting differs or when a different revision arrives. The helper spans from the earliest to the latest word range, skips IDs it can't find, and switches to the transcript tab. A test should save a correction and check that the corrected word ends up selected.